The torpord daemon should have stdin, stdout and stderr pointing at /dev/null once it is running in the background. Today nothing guarantees this, so a detached daemon may keep the launching terminal's descriptors open or write to them. This should be fixed and covered by a test.

The daemon test starts torpord, checks the trace output and that /var/run/torpord.pid holds the daemon's pid followed by a newline, then drives sample and walk cycles and ends the daemon with SIGTERM. Nothing checks where the daemon's standard descriptors point after it detaches. A daemon that keeps the caller's terminal or pipes on fds 0–2 can hold them open or print to them. I want it to redirect all three to /dev/null while it daemonizes. The daemonizing code still needs a look to find where the redirection belongs, probably after the fork and setsid and before the pid file is written.

For the test, once the pid file check passes, I read /proc/<pid>/fd/0, 1 and 2 with readlink. readlink does not write a terminating NUL, so I zero the buffer and pass one byte less than its size. I expect a positive length and the exact target "/dev/null", with the link path in any failure message. Doing this before the cycles and the SIGTERM means the daemon is still alive when its /proc entries are read.